The test suites each carry their own copies of the same helpers: a private scratch folder under the temp directory, whole-file reads and writes, and a position-dependent byte pattern. The emulated-device wire test has also grown into one large file that mixes the pseudo-terminal tests, the TCP tests and the round trips with the transfer workers, with its PC-side rig defined inline. I want the shared helpers defined once and the PC-side rig reusable, so the wire tests can be split by transport without copying code. Every existing test should still run and check exactly what it checks today.

The wire test file starts with about two hundred lines of scaffolding before its first test. There are the file helpers (Pattern, ReadAll, WriteAll, FilesIn), the Block record, PcPort with its packet, block and drain routines, the DeviceWire fixture that makes a mkdtemp folder and starts a device on a pseudo-terminal, and Joined. Further down are TcpPc and three more tests: the two TCP tests, which do not use the serial path at all, and the round trip through BlockSender and BlockReceiver over the pseudo-terminal. Other suites repeat the same basics. The transfer helpers have their own TempDir, ReadWhole, WriteWhole and Pattern, and the process-test helpers have their own TempFolder and ReadFile.

I am moving the PC-side rig (PcPort, Block, the DeviceWire fixture, Joined, FilesIn) out of this file into a header in a wire_test namespace. Then the TCP tests and the round trips can live in their own file and use the same rig. The generic pieces go one level lower, into the common test-data support: a scratch folder class, ReadWhole, WriteWhole and Pattern. The transfer TempDir becomes a thin subclass that only adds its string-returning operator/. The CLI TempFolder becomes an alias. I could leave each suite with its own copy and only split the wire file, but that keeps three scratch-folder implementations that already differ in small ways. I could also put everything in one header for all suites, but then the transfer and CLI tests would pull in PcPort and the emulator headers they never touch.

Those small differences are the edge cases. The CLI TempFolder and FilesIn sort their entries, while the transfer TempDir's Entries does not. Tests compare the listing against a fixed sorted vector, for example {"b", "c d", "full"}, so the shared folder and FilesIn must return sorted names. The CLI TempFolder throws when mkdtemp fails, while the transfer one silently leaves an empty path. I need to choose one behaviour and check the callers. The two Pattern functions also differ: the wire one defaults to seed 7 with arithmetic bytes, the transfer one is an xorshift with seed 1. The tests only compare what they sent with what comes back, so either works, but I should confirm that no expectation depends on particular byte values. FilesIn's comment mentions an `except` parameter it does not have, so I can correct that while moving it.

In the remaining serial tests, ReadAll becomes ReadWhole so that only one name exists for it. The test bodies otherwise stay the same, and a using-directive for wire_test brings the rig into scope. The rig header has to carry every include the tests need, such as gtest, the emulator, the link and protocol headers, and probably the socket headers if TcpPc goes with it. The file that receives the TCP and round-trip tests has to be added to the build next to this one. In the CLI helpers, ReadFile can simply forward to ReadWhole.

Moving the CLI helpers' main logic and a Tallis object builder into that header is related cleanup in the same sweep. So is relocating the drop-files tests elsewhere. I need to check that they still get built and run wherever they end up.

For verification, the point is that coverage is unchanged. The same test names should show up across the wire binaries as before, the TCP tests should pass from their new file, and the transfer and CLI suites should pass unchanged on the shared scratch folder. It is also worth checking that scratch folders are removed after a run, because each suite used to clean up in its own way.